The context menu in the browser pane does not behave like a normal right-click menu. When the page's engine asks for it after the click is already over, the window ignores the point the engine reports. It then waits, polling the pointer, until the mouse button is released, and only then opens the menu wherever the pointer happens to be. The menu should open at once, at the point the engine names. It should take the pointer and keyboard as any context menu does, so it can be used from the keyboard and closed by clicking elsewhere.

`ShowBrowserMenu` takes x and y but discards them. If the toolkit still holds a current event, it pops `PopupMenu2` at the pointer with that event. Otherwise it arms a timeout through `pendingMenu_`. Every `kMenuWaitMs` the timeout reads the pointer's device position and modifier mask on this window. While a mouse button is down and the count stays under `kMenuWaitRounds`, it keeps waiting. After that it calls `popup_at_rect` at the pointer position with no trigger event. The reason given in the code is that a menu without its click treats the button release as a click outside and closes at once.

That workaround misses the real cause. A menu popped with no trigger event has no click it can name, so it does not take the pointer and keyboard in the normal way. Waiting for the release avoids the instant close, but it also delays the menu and ties its position to wherever the pointer has drifted by then. The engine has already told me where the click was, so I should use that point.

One option is to keep the poll and only swap in the reported coordinates. That still leaves a menu with no grab and a needless delay. Instead I will give the menu a trigger of its own. I create a `GDK_BUTTON_PRESS` event for `GDK_BUTTON_SECONDARY` on this window, with `GDK_CURRENT_TIME` as its time and the default seat's pointer as its device. Its window-relative coordinates are x and y minus the window's origin from `get_origin`, and its root coordinates are x and y themselves. I pop the menu with `popup_at_rect` on a 1×1 rectangle at that relative point, using north-west gravity on both sides and passing this event as the trigger. That treats the engine's point as screen coordinates. That is probably right, because the origin subtraction is what lands it inside the window, but I should confirm it against what the engine hands over.

There are some details to get right. `gdk_event_free` drops a reference on the event's window, so I must take a reference with `g_object_ref` when I store it. I hold the event in a `unique_ptr` with `gdk_event_free` as its deleter so it is freed on return. If there is no window, I return without a menu. If there is no default seat, I leave the device unset rather than fail.

In the branch where a current event exists, I free it right away and call `popup_at_pointer(nullptr)`. The toolkit probably falls back to the current event when the trigger is null, so this should behave as before and only simplify the ownership.

With the timeout gone, `kMenuWaitMs` and `kMenuWaitRounds` go, and so do the `pendingMenu_` member in the header and its `disconnect` in the destructor. Nothing else should refer to them, but I will search to be sure.

For tests, the browser test site is gaining a page of positioned elements and a helper that sends button press and release events to the view. A test there can right-click each kind of element. It should check that the menu appears without waiting for a release, that it sits at the reported point rather than where the pointer is, and that it stays open and holds the grab after the button comes up.